The start-up benchmark reports a "longest idle slice" taken while filling a visible window. That number mixes painting and exposure work into what should show how long each pass of incremental row-making blocks the event loop. I want a separate measurement of filling a window that stays hidden, as it does in the tray, with the longest slice reported for that case.

Right now startAndFill shows the window through start and then spins QApplication::processEvents directly until allRowsMade, timing each spin with a QElapsedTimer and keeping the maximum in longestSlice. Its loop never calls the idle helper that the rest of the benchmark uses, and the window is visible throughout, so each timed slice includes whatever painting the newly made rows trigger. The figure is therefore not the one I care about: how long one slice of row-making holds the event loop when nobody is looking, which is what happens when the app sits in the tray.

I'll make startAndFill a plain loop that calls idle until every row is made, so it matches the other measurements, and drop the timing from it. Then I'll add a third Bench::measure, "the same, hidden in the tray", which builds a MainWindow with platform and dialogs but never goes through start. That probably leaves it unshown, though I should confirm that constructing MainWindow alone doesn't show it. This measure times each idle pass into longestSlice, and the printout beneath it gets relabelled as the longest slice of rows. The reset callback stays close. The later setup with startAndFill(0) and the close measurement still use the visible path, so they keep their meaning.